Path handling in the safety layer is moving to raw bytes, so its text-based helpers for tilde expansion, home abbreviation and exclusion matching are going away. The settings screen still relies on them for the exclusion list. Editing exclusions must keep working as it does now: expand a leading "~", reject relative, home-wide or root entries, flag entries already covered, and store new ones abbreviated under home.

Today `exclusionPath` expands the trimmed draft with the QString `expandingTilde` and cleans it. `exclusionProblem` asks the QString `isExcluded` overload whether an existing entry already covers the draft. `addExclusion` stores the result through the QString `abbreviatingHome`. All three overloads are leaving pathsafety, which will keep only the QByteArray forms. That is deliberate: anything that reaches the filesystem should be judged as bytes. An exclusion entry, though, is user-facing text kept in settings, so I don't want to round-trip it through bytes. I use the text-level `expandedEntry` and `abbreviatedEntry` instead, which pathsafety now provides, and I include `platform/pathtext.h` for `storedPathText`.

For the "already covered" check I can't reach for the byte `isExcluded`, since the draft is text. So I test each existing entry with `exclusionCovers` directly, passing the entry through `storedPathText` first, probably so it compares in the same stored form. The home and root checks stay as they are. Tests should pin down that "~" and "~/x" drafts expand correctly, that a draft under an existing entry reports "Already covered by an existing exclusion.", and that a path under home is stored abbreviated with "~".